When both the converted cloud's depth subtopic and the depth image's `tavrinox_depth` subtopic have listeners, the node compresses the same completed depth image twice each frame. The depth image goes through its transport plugin and the cloud goes through its own encoder. At high resolutions that doubles one of the most expensive steps. The compression should be done once per frame and shared by both outputs.

The colour image should also be offered over the package's own colour transport, and never over the depth transport. The remote consumer needs a "lossless_own" mode so a benchmark can use only the package's transports.

Right now the depth image topic is published only through image_transport. Its `enable_pub_plugins` list drops raw, which the node sends itself. For the colour image the list also drops `image_transport/tavrinox_depth`. Each frame, `note_cloud_sources` stores a `CloudJob` for every cloud that has a depth source and whose depth subtopic listens, with a `DepthSourceCopy` unless its distortion bends. `run_cloud_job` then calls `encoders_[cloud].encode_depth`. Separately, the depth image plugin compresses the very same millimetres inside `publisher.publish`. The plugin cannot see the work the cloud already did, and that is why the encoding happens twice.

My plan is to take the depth image's `tavrinox_depth` subtopic away from the plugin. The node will publish the `CompressedImage` itself on `<depth topic>/<kDepthImageTransport>`. To avoid a second publisher sending every message twice, the depth topic's enabled plugins will leave out both of the package's own image plugins, depth and colour, as well as raw. The colour topic will leave out raw and the depth plugin only, so the colour plugin stays available there.

The shared piece is a per-cloud `SharedDepthCode`. It holds the source copy and produces the compressed code through `get(compressors_[slot])`. It probably caches the result, so whichever job asks first pays the cost. The converted cloud's code (`codes_[2]`) has to be made whenever its subtopic or the depth image payload listens. `send_image` then reuses it. If no code exists, it builds one from the image message with default intrinsics and an identity extrinsic. The cloud payload is then written from the code plus the source's intrinsics and extrinsic, while the image payload gets the bare code. I'm keeping the data in the posted lambda rather than reviving `CloudJob`, because the code object is now shared across jobs. I'll also drop the unused members and switch from the runner's `replaced()` to `skipped()` plus `begin_frame()`. Those runner changes, and the header and member changes (`codes_`, `points_as_data_`, `compressors_`, `depth_image_payloads_`, `scratch_`), still need to be made elsewhere. I'll move the setup helpers, such as `enable_all_but`, `parameter_base`, `output_qos` and `default_parameter`, out into a shared transport setup header.

There are several edge cases. When the cloud's distortion bends, there is no code and the cloud goes as points. In that case `points_as_data_` should be set only when the cloud's own depth subtopic listens, not merely because the depth image does. The depth image then falls back to its own code. If only the depth image payload listens, `listened()` must still report `depth_image`, or the image would never be produced. Reusing `codes_[2]` assumes `note_cloud_sources` runs before `send_image` in the same frame, which I should confirm. Encoding failures on the image path bump the depth image's `failed` counter and warn once, as the cloud path does.

On the consumer side, I'll add a "lossless_own" mode. It takes clouds and the depth image from `tavrinox_depth` and the colour image from `tavrinox_color`. Its decoder recognises the `; tavrinox_color` format suffix. The format string I publish for depth will be the encoding followed by `; ` and the transport name, which the decoder probably matches the same way.

Tests should cover the following. The depth image subtopic should decode to the same millimetres as the raw image. Only one compression should run per frame when both subtopics listen. Exactly one publisher should exist on the depth `tavrinox_depth` topic. The colour topic should offer `tavrinox_color` but not `tavrinox_depth`. The bent-distortion path should still deliver both outputs.